When a parameterized test in this file fails, googletest identifies the failing row by a raw byte dump of the parameter struct, which is unreadable. The report should name each row by its `name` field, so a failure points straight at the case that broke.

Each test row struct here (PrefixCase, TextCase, EndCase) already carries a `name` string. Without a printer for the type, googletest falls back to printing the object's bytes whenever it shows GetParam() in a failure or in the test listing. These structs hold std::string members, so that dump is a long hex blob that says nothing about which row failed. The cure is a PrintTo overload for each struct in the same namespace, found by argument-dependent lookup, that writes only row.name. I prefer this to an operator<< because it affects only how googletest prints the row. It also matches the one-line pattern the other parameterized test files are getting.

Printing just the name is enough, since the name is already meant as the row's label. The other fields would clutter the message, and a std::string can hold binary content. Test behaviour itself does not change. To check, I'd force a failure and confirm the output names the row.